Scripts that run without Tcl, through the plain reader, still pay for Tcl on every command. Each word is wrapped in a Tcl object just so the handlers can read it back. Each result is built as a Tcl object and then thrown away. Bodies are handed over as Tcl objects too.

I want plain scripts to run with no Tcl objects at all, while every command keeps the same meaning and the same errors on both paths. Plain runs are the common fast path, so this overhead matters on large models.

At the moment every handler takes its words as Tcl_Obj pointers. The numeric readers getInt and getReal go through Tcl_GetWideIntFromObj and Tcl_GetDoubleFromObj, and quoted calls Tcl_GetString. setResult takes a Tcl_Obj. When there is no interpreter, setResult increments and decrements the object's refcount just to free it. evalBody with no interpreter calls runPlainBody(s) without the body at all. So the plain path must build a Tcl object for every word and every result, only to read it back or drop it, and the body's text has to reach runPlainBody some other way.

My plan is a word type that holds either a Tcl_Obj or a plain piece of text. Its text() method returns a string_view in both cases, using Tcl_GetStringFromObj when an object is there. Every reader dispatches on whether obj() is null. I prefer this to having the plain reader build Tcl objects more cheaply, because any Tcl object still costs an allocation. It also keeps Tcl out of the plain path entirely.

For results, I replace the Tcl_Obj overload with overloads for int, double and a span of doubles. Each is a no-op without an interpreter. Under Tcl, the span overload builds a list of doubles. This means callers stop constructing objects that the plain path would discard.

The numeric readers are where the meaning can drift. For plain text, getReal simply calls readPlainReal. For getInt, I reuse readPlainReal as well but reject any text containing '.', 'e' or 'E', so "3.0" or "1e3" never counts as an integer. I also reject values below INT_MIN or above INT_MAX before casting. The idea only holds if isPlainWord limits plain words to digits of a form both readers agree on. A whole number of at most 15 digits is exact as a double, so going through a double loses nothing. I'll note that next to getInt.

Forms that Tcl accepts, such as hex, are probably never classed as plain words, so they still reach Tcl. I need to confirm that in isPlainWord. getList on plain text yields the word itself as its one element. That is right only if plain words can never hold whitespace or braces, which I also need to check. evalBody will pass body.text() to runPlainBody, and under Tcl it passes body.obj() to Tcl_EvalObjEx as before.

A lot has to change with this. The Objv type becomes an array of these words. Every Tcl_GetString and strcmp in the handlers becomes a comparison on text() or str(), for example in section, patch, layer and the recorder's option reading. addPlainFibers can then read body.text() directly. runPlainBody's signature changes to take the body text. The plain command table and its reader also need to hand out words instead of objects, and callers of setResult need one of the new overloads.

Tests should run the same scripts both ways and get identical outcomes. Integers like "3" must be accepted, while "3.0" and "1e3" must be refused with the same usage error. Values just past INT_MAX must be refused. Section bodies must read identically from plain text. Queries must still return int, double and list results correctly under Tcl.